Two problems with uploads today. Finishing an upload means closing, syncing and filing a possibly large file, and that blocking disk work runs on the few threads that serve connections. A handful of uploads ending together can stall every other request, such as loading a share page. Separately, the free-space check looks at each upload alone. Several concurrent uploads can each pass the check and then together eat into the reserve. Other requests should stay responsive while uploads are filed, and uploads in flight should count against the free space.

Right now streamUpload calls fits(), which runs statvfs on the uploads' parent directory and compares the announced length with the free space minus uploadReserve. It only sees bytes already on disk, so two uploads announced together can both be admitted even though the disk holds only one. I'll move that check into an UploadSpace owned by the server. A claim promises the announced bytes, shrinks as bytes are written through Upload::write, and is handed back in cleanUp. That way the check counts promised but unwritten bytes too. Declaring uploadSpace_ before io_, threads_ and diskThreads_ makes it outlive the connections and the disk work that hold claims on it.

For the blocking work, the server only has two to four connection threads, so one sync per thread is enough to freeze everything. I'll add a separate asio::thread_pool of two threads, reached through runOnDisk. I'm not making the connection pool bigger, because that only raises the number of slow uploads it takes to stall requests. In the destructor I join the disk pool after the connection threads. Queued work still runs to its end, so a filed upload is kept, and anything it posts back to a connection is dropped. The test should block filing with four uploads in progress and check that a share page still answers quickly. It should also check that bytes promised to uploads in flight count against the reserve.